A ranged download currently accepts a response with a chunked Transfer-Encoding, as long as the other headers look right. It then stores the chunk framing as if it were file bytes, which corrupts the file. Such answers should be refused like any other unusable response. An explicit identity coding should still be accepted.

Today `accepts` parses the header block into status, content type, Content-Length and Content-Range, and then approves a 206 whose range matches, or a 200 for the first pack. It never looks at Transfer-Encoding. A server that sends a chunked body, even while still stating Content-Length, therefore passes. The bytes we write would include the hex sizes and CRLFs, and Content-Length would not describe the body at all. I plan to record during parsing whether any transfer coding other than identity appears, comparing the value case-insensitively and keeping the flag set across repeated headers. `accepts` should then reject on that flag.

I prefer refusing to decoding chunks. A refused answer already goes through the normal retry path, and it is probably rare. The tests should pin down three things. A "Chunked" value in mixed case with an otherwise valid 206 must be refused, and an "identity" value must still be accepted. The fault server needs a chunked-body mode so the fault tests can check how the download copes when such an answer arrives.